Reading the final-series settings stored in the regatta header only works through SeriesRun::finalSeries, which also fills in the qualification class. Other code that needs just the stored settings has to repeat the header parsing. I want one shared way to read them, returning defaults when there is no header row.

Today SeriesRun::finalSeries starts from a default FinalSeriesSettings. If the Regatta table is open and has rows, it takes the first row and unpacks ResA20 as a string plus ResB3 and ResB4 as booleans, found through the table def's fieldIndex. Then it sets qualificationClass. That parsing is tied to SeriesRun, so anyone else who needs what the header stores would have to copy it. I'll move it next to FinalSeriesSettings as a free inline function taking a Table. It keeps the same guard: a closed table or empty rows gives default settings. The qualification class stays with the caller, since it depends on SeriesRun state. That means the header must include Table.h. I'll cast the fieldIndex results to size_t when indexing the row, which probably avoids sign-conversion warnings. SeriesRun then just calls the helper. A test should check that a closed or empty table gives defaults, and that a populated first row round-trips through unpack.